A control cannot intercept a context-menu request today: the widget layer picks the child under the pointer and pops up whichever popup menu it finds, and the control never gets a say. A keyboard request (the Menu key or Shift+F10) is treated like a mouse click at the event's local point. In the same way, a control that handles a mouse message cannot keep that message from reaching the Qt widget beneath it. I want context-menu requests delivered to the control as an ordinary message it can answer or pass on. Keyboard requests should show the menu at the control's client origin, and a nonzero answer to a mouse message should stop the widget from seeing it.

Right now WidgetContextMenu does all the work itself. It turns the event position into client coordinates with ClientRect, asks ControlAtPos for a child, falls back to `this` when that child has no PopupMenu, then walks up Parent() until it finds a menu, calls SetPopupComponent and pops the menu at globalPos. The control never sees the request, so a subclass cannot take it or move it. The code also never looks at ce->reason(), so a keyboard request uses whatever point Qt supplied.

I'll move that logic behind a message. WidgetContextMenu becomes a Perform(WM_CONTEXTMENU, 0, at) call, where `at` is MakeLParam(-1, -1) for QContextMenuEvent::Keyboard and the global position otherwise. The event counts as consumed when the Result is nonzero. TWinControl::WndProc answers the message by default with the same child-then-parents search. For the keyboard case it skips the hit test and shows the menu at ClientToScreen({0, 0}). For a mouse point it uses ScreenToClient before ControlAtPos, because the point now arrives in screen coordinates. A subclass that overrides WndProc, sets Result and returns keeps the menu from appearing. A message fits better than a virtual hook here because every other input already flows through Perform.

Mouse messages need the same idea. DispatchMouse returns void now, and RouteWidgetEvent marks the event consumed only when the control died or PaintsOwnWidget() holds. I'll have DispatchMouse return bool: false on the early returns for unhandled buttons and event types, true when lifeToken_ expired during Perform, and otherwise whether Perform returned nonzero. The hover recheck after a release still runs before the return. RouteWidgetEvent then ORs that result with the existing conditions. The header comments on DispatchMouse and on MakeLParam should state the nonzero-Result rule.

The test sends a mouse, then a keyboard, then a second mouse QContextMenuEvent to a panel that records what it was asked and can optionally take the message. I want to check that the first LParam holds the global x, that the keyboard one is -1/-1, that the popup hook fires only twice (not when the panel took it), and that the keyboard popup lands at the panel's client origin.